The wired game session test still runs the front-end screens as the session's fakes, so it never checks that the real menu drives the sound queue, mixer and save record. Now that the front-end screens are built, this test should run the game's own screens, with every other built subsystem wired. Sprites and maths should stay faked, because the session's sprite pack is empty and its random numbers are fixed. The exit-with-yes path must still reach the confirmation, write the record and end with 0.

Today, installFakes in the WiredGameSession fixture calls GameSession::installFakes. It then saves FrontEndSeam::hooks(), calls wireSeams(), and puts the screen fakes back. Everything is real except the screens, and the session taps the fake menu's rows. On the wire-frontend line the screens are the game's own, so that exception has to go. What must survive wireSeams() instead is the sprite and maths hooks. The session's sprite pack is empty and its random numbers are fixed, and the real sprite and maths code would break the session's assumptions. So I save SpriteSeam::hooks() and MathSeam::hooks() around wireSeams() and restore both afterwards. Re-faking each piece by hand is the other option, but it would drift as more seams get wired. The file-top comment needs the same update: built subsystems are real, loaders, race and sprites stay fakes, and the epilogue's race and results calls go to the session's race fake.

One edge case follows from the real menu. Its items need their layout sprite (frame 27 of sprite 7), and the archive's empty sprite pack lacks it. Before tapMenuItem(8) in the sound/menu/exit test, I install game_test::installMenuSprites() and then step() once so the menu picks up the sprite. Without that, the real menu could fault on the missing frame.

The main line's header comment and installFakes still describe screens as fakes, so both versions have to be reconciled when the branches meet. The test should still pin down the exit path: kStateExitConfirm is reached within 10 frames, the music stops, the record is written and the program ends with 0.